Printing lets the window keep handling repaints, timers and window-system requests while each sheet is drawn. So a close, a zoom, a dropped document, a second Print or a plain redraw can arrive in the middle of a print run. They can then change the page being drawn, wipe it half way, start a second run, or close the window under the loop. The printed PDF also carries no title.

What is wanted: such requests wait until the sheets are sent and then take effect, a second print is refused, and the PDF reader shows the document's file name as the title.

Today mnu_File_Print_Click asks for the pages, then loops over copies and pages. For each page it sets CurrentPage and Zoom, calls Form_Resize, then DibujarPagina and ImprimirPagina, and finally calls endDoc and restores the shown page and zoom. Nothing marks that loop as work in progress. Any event processed while a sheet is drawn runs straight into the window's handlers: a close, a zoom change, an OLE drop that opens another file, a second print click, a redraw. The only waiting the function knows is the timer retry while paginating_ or opening_ are set, and that only covers the moment before the dialog opens. The printer's document name is never set either, so the PDF has no title.

The fix on the form side is to put the print loop under the same busy-work machinery the window uses for opening and paging, as Work::Printing. Commands asked meanwhile are then either deferred until the run ends or refused. I prefer that to patching each handler with its own printing check: the close path, the zoom menu, the drop path and DibujarPagina would each need a guard, and the ones I forget are the ones that break. With one guard the rules live in a single place. Print itself is the exception: asked during a print, it is refused rather than queued, because queuing it would pop a second dialog right after the first run, which nobody asked for in that sense. I also set the printer's doc name from the last segment of DocPath.

What I most need in this file is a test that catches the interleaving reliably, without sleeping for a guessed time. I schedule a zero-delay single-shot that reschedules itself until V().Busy reports Work::Drawing. At that point we are inside the drawing of the first sheet, since the busy state shows the drawing is running. Only then does the test fire the "meanwhile" action, and it fires it once. Around the action it copies Picture1's surface image before and after, so a redraw or zoom that sneaks in shows up as a changed page.

Each case then checks the same whole-run outcome. The PDF holds sheets 1, 2 and 3 in order, checked through SheetNumbers. Its title is "steps.rex", read with a small pdfinfo helper like PdfPages, which picks the "Title:" line. The image is unchanged and the window is still visible. After a short qWait, each case checks that what waited has now happened. The close box hides the window. The zoom menu leaves Zoom at 1.5, mnu_zoom150 checked and Picture1 1194 wide. The drop leaves DocPath at the other file. The second print leaves dialogsShown at 1. A redraw needs no follow-up check, since its harm would be the image change during the sheet.

The edge cases I keep in mind start with the close. The window must not vanish while the loop still touches it, and it must still close afterwards; the test checks both. The drop needs a real second document on disk, so I write other.rex with StepsDocument(2) up front. The print dialog is scripted to type "1-3", so the run has several sheets and the event lands on the first of them. Each iteration must start clean: dialogsShown is reset, the dialog script is cleared and the form is reset at the end.

The test needs QTimer for the polling and the new title helper. It probably also depends on the Busy state and Work values exposed for tests, which still needs a look so the names line up with the form's header.